When a game with a handicap of two or more starts with Black to move, saving and reloading the SGF turns the first move over to White. This happens because the reader treats such a handicap as White to move. The side to move at the start should survive a save and reload whatever the handicap header says.

In setupText, the first node writes PL[...] only when there are setup stones or when the side to move is unusual. "Usual" currently means node->blackNext() matches !game.isWhiteFirst(). That ignores what the reader does with the header. A handicap of two or more, parsed as a decimal number the way atoi reads it, makes the reader give White the move. So a Black-to-move first node under HA[2] gets no PL[B], and the reload flips it to White. The writer needs a predicate that mirrors the reader. It should be true only when HA is actually written (writesHandicap) and strtol of the handicap detail is at least 2. setupText then counts Black as assumed only when neither isWhiteFirst nor that predicate holds.

I put the helper in sgf_writer and declare it in the parts header so setupText can use it. I match the reader's number parsing rather than invent my own, so that odd text like "2x" is judged the same way on both sides. Tests should round-trip several cases and check that the start side survives and the bytes are stable. The cases are HA[2] with and without PL[B], with and without a move after, HA[1] with PL[W], no handicap, and HA[3] on 13×13.